A local file opened through the app can make the media library fetch from the network. A playlist saved under a video's name, for example, lists an http address, and the library connects to it while probing. Opening a local file should never reach out to any host. Its nested entries and keys may refer only to local files or inline data, and a playlist of local segments must still play.

Today ioOpen sends every name that isLocalName does not recognise straight to lav::avio_open2. It passes the caller's options and interrupt callback unchanged. So when the demuxer reads a playlist from one of our files and asks for its entries, an http or tcp URL goes through the library's own protocols with nothing limiting them. I want to restrict only that non-local branch. I'll set protocol_whitelist to "file,crypto,data", which covers local files, encrypted segments and keys, and inline data URIs. Local names keep going through our own file handling. Options may be null, so I need to build a temporary dictionary in that case and free it after the call. When the caller does pass options, I set the key on the caller's dictionary directly, so any value already there gets replaced. I'll keep the list in a named constant with a comment saying what it is for.

The test needs to show that no connection happens, not just that the open fails. It listens on loopback and counts accepted connections. It writes an m3u8 named film.avi that points at that listener and expects the open to fail with zero connections. It also checks that a local m3u8 pointing at a copied ts segment still opens and reports at least one stream.